The guide test for docs/kav.md only works by swapping in a process-wide site state so that output paths print under /site/. The parser should not resolve output paths itself, because placing them under the root belongs to the site layer. The guide examples still need to print the trees shown under them, with paths placed under /site/, and should get there through the site layer's own checking step.

Today the guide test builds a SiteState with root /site/ and points g_site_state at it for the whole loop. It then calls tree(example.source) and relies on the parser having already joined each output_path under that root. The metadata tests now expect the parser to leave output_path words as written, split at blanks, with no warning. So tree() alone will no longer print /site/html/... paths, and the guide's ~~~tree blocks would stop matching. The global is also going away: the wiring test builds a RunState from SiteSettings instead.

So I create a Site from SiteSettings with root /site/ and parse each example. I run check_output_paths to place the paths into a fresh StringList, put that list into result.output_paths, and print with kav_print_result against last_source. Site has its own arena, which I release at the end. Outside-root warnings presumably now come from the check pass, so it still needs a look whether any guide example expects such a warning in its tree. The test pins that every example's printed tree equals the one in the guide.